Several failures in the command-line tools need fixing. A data-set file passed through a FIFO or a pipe such as /dev/stdin is refused, because its length cannot be known. Import accepts `-o` pointing at a folder and scatters files under names nobody chose. A ranges file may name the same feature or class twice, or stream without end. An import killed while it replaces its files silently leaves a set that is half old, half new. Piped input should work like a file, and the other cases should fail early with clear messages. An interrupted import should be reported and then completed whole.

Today the data-set reader works out how many bytes remain with BytesLeft before it allocates tables for what a header asks for. When tellg fails, which it does on a FIFO or a pipe, BytesLeft answers 0. So a perfectly good file arriving through `cat iris-test.dat | eval ... /dev/stdin` looks empty and the size check refuses it. I don't want to drop that check, since it keeps a few hostile header bytes from costing gigabytes. My plan is to have BytesLeft return a distinct unknown size and clear the failbit. A stream of unknown length can then be read as its rows come, with the per-row and total limits still holding. The limits kMaxNumbersPerRow and kMaxNumbers move into a shared place, probably so import can check a CSV header against the same million-column bound.

Import has three gaps. First, `-o` is taken as a prefix, so `adir/` or an existing folder `adir` quietly produces oddly named files. It should refuse with "-o: adir/ is a folder; give a prefix for the files' names, such as adir/good". Second, a CSV with a million features plus a class is more than a row can hold. It should be refused at the header, before any row is read, with a message naming 1000000 features and at least 2 classes. Third, and the hardest, an import writes many class files and a ranges file and renames them one by one. A kill between renames leaves a mixture that no reader can detect.

A folder lock alone doesn't help here, because it does not outlive a SIGKILL. Instead I'll commit the set with a journal beside it. The journal records each target and its temporary file, along with whether the commit should be redone or undone. The commit goes through SafeSave::CommitTogether with a SetJournal path, and SafeSave::Recover finishes or rolls back. While the journal exists, readers of the parameters or ranges refuse with "iris.param: iris.journal shows that this set of files is being replaced". The next import of that prefix recovers first, even if its own CSV then fails. Recovery must never move a file that is not a temporary of its target, so a doctored journal cannot rename arbitrary files.

Ranges files need tightening too. A name given twice would feed one column to two inputs, so the error should point at the line, for example "line 5: two features are named \"sepal_length\"", and the same check applies to classes. A line longer than 65536 bytes is cut off with an error. An endless stream of output lines stops at the million-entry limit. Counting the header line, that failure lands at "ranges file, line 1000002".

The test table gets new bad-input cases for each message. The journal cases simply write a journal in the redo state next to an otherwise good set, then check that both the driver and predict refuse. The pipe test feeds iris-test.dat through a FIFO and through /dev/stdin and requires identical output to the plain file. It also has the driver train on data from the FIFO with Epochs cut to 20 and expects byte-identical weights. An awk writer produces endless ranges under `timeout 20`, and the tool must exit 1 in under ten seconds.

For the kill test, I'll build two 100-class CSVs that differ per version and import each to reference prefixes V0 and V1. Then I import v0 to P, fork an import of v1 to P, and poll until P-c0.dat's inode changes, which is the first rename. At that point I send SIGKILL. If a journal remains, predict must refuse and a failing import must still repair the set. In every case P must match exactly one version, including its ranges file, and no temporary or journal file may remain.